The grid row reader always copies a fixed block of 64 rows. Exports that work on chunks of rows, possibly from several threads at once, need a block that fits their chunk. Callers should be able to choose the block size, while existing callers keep today's behaviour.

Today `GridRows` has a fixed `kBlock` of 64. Its buffer holds `kBlock + 1` rows times the column count, one extra so `rowPair` can return two neighbouring rows. `fetch` leaves the block alone if the asked rows are already in it. Otherwise, when moving forward it starts the block at `lo`, and when moving back it starts at `max(0, hi - kBlock)`. It then copies `min(kBlock + 1, gridrows - first_)` rows, in tiles of 8 columns. The point exports are moving to chunks of rows written by `lanes` threads. The chunk height comes from a target of about 32,000 points, so it depends on the column count and is only known at run time. A compile-time constant or template parameter therefore won't do. I'll make the block a constructor argument with a default of 64, kept in a member `block_`, and use it everywhere `kBlock` was used. The fetch comment will say "65 heights by default".

The argument is clamped to at least 1, so a very wide grid that yields a tiny or zero chunk height still gets a valid buffer that holds a pair of rows. Tests should check `row` and `rowPair` with block sizes of 1 and small values, reading forward, backward and at the last rows. They should also check that the point exports give the same bytes on one lane and on two.